The manual invoicing window has to check a quantity or price as the user types it, before that text sits in a product grid. Today that check only reads a grid cell. The window needs the same acceptance rules and the same messages, with the right line number.

Right now LeerValorLinea takes the grid, trims the cell at (col, row) and parses it with grid.Numero(col, row). It rejects text with "e", "E" or "+", and it names the quantity or the price by checking col == kColCantidad. The window only has a string, so I'll split the function. A text version takes a string_view, a cantidad flag and the row, and holds the whole body. LeerValorLinea then just passes grid.Cell(col, row) and col == kColCantidad to it. The header needs <string_view>.

I don't want a second parser that could drift from the grid's. So the text version writes the trimmed text into a scratch GridProductos at kColCantidad, row 1, and calls Numero(kColCantidad, 1). The message still uses the caller's row, and "La cantidad" or "El precio" comes from the flag. I still need to check that Numero doesn't depend on the column. I also need to check that nothing later in the body uses col in a way that now always means the quantity column. Tests should run the same texts through both paths and get identical results and messages. That covers empty text, an exponent, a plus sign, more than six decimals and a negative value, with a row other than 1 to confirm the message keeps the caller's line number.